Two things waste work on the main page. The track table changes several times a second, and each change repaints the whole window and the tab control beneath the page, not just the page. Also, the 50 ms MIDI timer keeps firing in network mode, where each tick does nothing. Page updates should repaint only the page and look exactly as they do now. The timer should stay quiet while the network link runs and start again by itself when the link hands back to MIDI.

Today `paint` draws only the separator lines, and the tab's background shows through a page that is not opaque. So whenever the track table changes, JUCE has to repaint the window, the tabs and their backgrounds before the page. If the page fills its own tab's colour and declares itself opaque, a change repaints the page alone. I find the colour by walking up to the enclosing `juce::TabbedComponent` and matching this component against each tab's content. Outside a tab, nothing stands beneath the page, so the colour is transparent black. I set opacity from `isOpaque()` of that colour, which also covers a tab colour with alpha, since filling with it would not hide what lies below. `parentHierarchyChanged` is the right place to do this, because the tabbed component probably adds and removes the content as tabs switch. A test should show that a snapshot is pixel-identical with the page opaque and with it see-through, and that opacity follows tab switches.

For the timer, `timerCallback` already returns early when `linkMode` isn't MIDI. It should call `stopTimer` there instead of ticking idly. The network thread then calls `onMidiLinkResumed` after setting the mode. That call must not touch the timer off the message thread, so it posts through a mailbox to `resumeMidiTicks`. That function restarts the timer only if it is not already running, so a running timer isn't reset. The 50 ms value becomes a shared constant so the start and restart cannot drift apart. A test should drive the resume from another thread, then check that the timer runs again at 50 ms and keeps ticking.